When a message box asks for the application icon or the system logo, the Qt front end does not show a fitting picture, because Qt's message boxes have no such standard icon. These boxes should show the program's own icon, or the desktop icon if the program has none.

Today `createMessageBox` asks `standardIconId` for an id. Any non-zero id goes to `setIcon(iconOfId(id))`. Only when the id is zero does it try `iconOf(request.icon)` as a pixmap. Ids 32512 and 32517 are the application's icon and the system's logo. A message box has no standard icon for either, so `iconOfId` probably gives nothing suitable for them. I could try to extend `iconOfId`, but it feeds `setIcon`, which only takes the message box's fixed set of icons. So these two ids need a pixmap instead.

I'll test for these two ids before the general non-zero case. I take `QApplication::windowIcon()`. If that is null, I fall back to the style's `SP_DesktopIcon`. I set it with `setIconPixmap` at 32 pixels, the same size the named-icon path already uses. This needs the `QApplication` and `QStyle` headers.

A test should check three things:
- Both ids show the application's window icon when one is set.
- They show the desktop icon when none is set.
- Other standard ids and named icons behave as before.